The desktop-versus-handheld drawing comparison never draws pixels that the game's own media cannot contain: a half-transparent pixel, or an opaque colour that becomes the game's key colour once reduced to RGB565. So it is not recorded how each side handles them. I want the drawing table to include such a picture, with each side's result for it pinned down and the difference documented.

The table draws sprites 1000 up, the game's key and font 1, all from the game's media. The game's own test keeps half-alpha and key-in-RGB565 pixels out of those media, so no existing file can supply them. I'll build a 48×16 picture at run time instead: a red block at alpha 128, an opaque block at (0x21, 0x9D, 0x03), and a clear block. I'll write it with the PNG writer and load it as sprite 1004 for a new "odd-pixels" case that blits it at (100, 100) over the grey backdrop. Because the picture is written where each runner can reach it, LoadDrawingMedia takes its path. The desktop runner passes a file in its output folder, and the handheld program passes "odd.png" in its own folder on the card. A failed write counts as missing media.

In the table test, the whole 48×16 area at (100, 100) is allowed to differ. A separate test pins down each side's result. On the handheld, the half-alpha block reads 0xC945, which is (200, 40, 40) drawn fully opaque, and the key-form block reads kGrey565 because it turns transparent. On the desktop the key-form block reads kGameKey565. The clear block reads grey on both sides. Like the other tests, it returns early when the dumps are absent.